The four influence functions in the analysis module are still stubs: every one returns zero, so no load spreads any stress into the ground. They are the circular-load stress ratio, the rectangle-corner factor, the 2:1 spread factor and the elliptic-integral helper behind the circle. They need real implementations whose results agree with the established reference figures to the printed digits, including at the awkward points: under the centre, on the rim, at a reference level and on a footprint edge. Until then, any stress or settlement the program reports is meaningless.

Right now `elliptic_integrals` returns {0, 0}, and `circle_stress_ratio`, `rectangle_corner_factor` and `spread_2to1_factor` each return 0. The signatures are already declared; the three ratio functions take single-precision inputs (plus an int32 option for the spread), and the elliptic helper takes doubles. I keep them exactly as they are, so callers should not need to change, though I still want to check how the header documents them. The work is to fill in the bodies so the figures match the reference output digit for digit.

Precision decides whether those digits come out right. If I compute in float throughout, rounding drifts in the last places. If I compute in double with textbook constants, some values land on the other side of a printed digit. So each function widens its float arguments to double and works in double. It rounds to float exactly once, on return. The constants that are single-precision values in the formulas (the Weddle factor 0.3, the corner threshold, pi used to lift a negative arctangent, and 12.566370 written as a decimal rather than as 4 pi) are stored as the double widening of their float value. Pi itself, for the circle, comes from atan in double.

For the elliptic integrals I could call std::comp_ellint or std::ellint, but those are exact, and I need the specific quadrature the figures were computed with. That is Weddle's rule on two six-panel halves over 13 ordinates, with the shared middle ordinate counted twice. The abscissae are built by adding h repeatedly rather than as i*h, so the last one carries the same accumulated rounding. The integrand for F is the reciprocal of the ordinate. Where m sin²θ reaches 1, the ordinate is zero, and I substitute a large finite value (1e35) rather than divide by zero.

The circle ratio has several special branches. With r under 1e-6 I use the closed form for the axis. When the point lies on the rim at the surface (r1 under 1e-6) it returns 0.5, and when d = a − r is exactly zero the solid-angle term is 0.5. When r1 equals z, the amplitude beta is pi/2 rather than an atan of 1/0. Otherwise I combine Heuman's lambda from the complete integrals with the partial ones at beta and the complementary modulus. For the rectangle corner, 2mn below the threshold gives 0. A zero denominator V − m²n² means an infinite quotient, so theta is pi/2. A negative arctangent is lifted by pi.

The 2:1 spread returns 0 for options outside 1 to 3. The reference level is the top for option 1 and the bottom for option 3. For option 2 it is two-thirds of the way down, truncated and then rounded down to a multiple of 0.5, which only behaves that way for positive depths. Option 2 treats the reference level itself as loaded, using a tiny negative tolerance, while options 1 and 3 require the point to be at least 1e-5 below it. The widened footprint includes its edges. Inside it the factor is 1/((z+Ly)(z+Lx)).

Tests should pin these boundaries rather than only generic interior points. For the circle: a point on the axis, a point exactly under the rim (d = 0), and a surface point on the rim. For the rectangle: a zero m or n, and a case where V equals m²n². For the spread: each option, including an invalid one; option 2 with the point exactly at the rounded reference level; and a point exactly on a footprint edge. The expected values should come from the reference figures to the printed precision.